When reports for one store are run against a chain's central database, the shift report's check-deduction label is always worked out from the local parameter store. It should be workable from any store's UseNatecCard and CustCheckType values. Then a context built for one store, or for several stores in turn on one connection, gets that store's own label, as the start-up already does for the local store.

Today deductLabel sits in the anonymous namespace and takes no arguments. It reads UseNatecCard (default "N") and CustCheckType through param(), so the label can only ever reflect whatever the global parameter lookup returns. loadSuiteParams is its only caller. The new per-store context for the central database needs the same label from a store's synced parameters, and those parameters do not come through param(). So I make deductLabel a public function that takes the two values as strings and declare it in the header with a short doc comment. loadSuiteParams passes param("UseNatecCard", "N") and param("CustCheckType"), which keeps the start-up result unchanged. I keep the rules as they are: "FLM" is compared without regard to case, and any matching CustCheckType value overrides the Natec label.

Passing plain values, rather than a lookup callback or some parameter object, keeps the function pure and easy to test. The store-context code probably has to call it with the store's synced values, and that still needs a look. A test should check each CustCheckType value, "flm" in lower case, the override order, and that an empty input gives an empty label.